The Last checked column shows dates in the locale's short form, which in many locales has only a two-digit year, so dates can be ambiguous. The column should keep the locale's short layout but always show the full four-digit year. Its default width should fit that longer text.

Today ColumnText formats LastPingDate with QLocale().toString(when, QLocale::ShortFormat). That short format often carries "yy", so the year shows as two digits. Building a whole new format by hand would lose the locale's ordering and separators. Instead I take locale.dateTimeFormat(QLocale::ShortFormat) and widen "yy" to "yyyy" only when the pattern has no "yyyy" yet. That guard matters, because a blind replace would turn an existing "yyyy" into "yyyyyyyy". A pattern with no year at all is left as it is.

The main window's DefaultColumnWidth measures a sample date to size this column. If it kept the plain short format it would come out too narrow. So I put the formatting in one static, TComputerTableModel::DateText, and have both the cell text and the width sample call it. A test should check that a two-digit-year locale gives four digits, that a locale already using "yyyy" is left unchanged, and that an invalid date still gives an empty string.